The report benchmarks time opening the Report window and producing the PDF, but nothing measures the HTML page the report is also saved as. The PDF benchmark also throws its output away, so nobody can see how big the documents are or how many pages the PDF runs to. Reports now carry more content, including a summary, site details and a daily trend. I want the HTML page timed the same way as the PDF, against the bare loop. I also want each document's size, and the PDF's page count, reported, so that a page of 3 MB or a PDF of more than 12 pages shows up.

Today the benchmark file has BM_ReportWindowOpen and BM_ReportPdf. Each wraps its work in AgainstBareLoop over the full store. BM_ReportPdf computes the LiftReport and passes only the PDF's size to DoNotOptimize, so the document is gone once the loop ends. The HTML page, which the Save button also writes, has no benchmark at all. The heading is built as ReportHeading{"full store"} today, and I'll use ReportHeading{"full store", {}, {}} in both calls, matching the heading's extra fields that come with the site details.

I'll add BM_ReportHtml, built like the PDF benchmark. It computes the report inside the loop and renders ReportHtml, keeping the size in a variable outside the lambda so the result is used and can be reported afterwards. The benchmark's counters are the natural place for html_MB. For the PDF I'll keep the whole QByteArray from the last iteration and report pdf_MB and pdf_pages. I prefer counters to pass/fail assertions because the benchmark is a measurement, and the thresholds in the file comment are guidance for whoever reads the output, not checks. The new benchmark gets registered with manual time and millisecond units, like the others.

To count pages I'll scan the PDF bytes for "/Type /Page" and skip matches where the next character is "s", since that is the "/Type /Pages" tree node and not a page. This works only if Qt's writer uses exactly that spacing. If it ever writes "/Type/Page", the count silently drops to zero, so I'll sanity-check the number against a saved report once. Overlapping matches aren't an issue, because the search restarts one byte past each hit. There's no test beyond the benchmark itself. The report form test already covers the saved formats, and this only needs to build and print plausible counters.